Today the shared editor window builds its File menu through private helpers in its source file. Derived windows that add their own menus, through the createMenus hook, cannot reuse them and must make menus and commands by hand. They should be able to make submenus and commands that are named and captioned the same consistent way, with optional shortcuts.

Right now the editor window's source keeps a MenuItem struct, an addMenu that creates the menu straight on a QMenuBar, and a free addItems in an anonymous namespace. That addItems creates each QAction owned by the window, names it, sets its shortcut, connects it and adds it to a widget. None of this is reachable from derived windows, so each one probably rebuilds menus with its own QAction, QMenu and QMenuBar code. I will expose two protected static helpers on the header. addSubmenu creates a named QMenu under a parent without inserting it, so a caller can put it on the menu bar or nest it inside another menu. addCommand adds a named action with an optional QKeySequence to a menu and returns it, so the caller connects it however it likes.

MenuItem becomes a private nested struct, forward-declared in the header, and addItems becomes a private member built on addCommand. Its actions are now owned by the menu and not the window. Since addSubmenu does not insert the menu, createMenus must add the File submenu to the menu bar explicitly. The header needs QKeySequence, for the default argument, and initializer_list, plus forward declarations of QAction and QMenu. The derived windows still need a look, to move to the helpers and drop includes they no longer use. A test should check that the object names, captions and shortcuts such as Ctrl+O and Ctrl+S are unchanged, and that triggering an action still calls its command.